The checks for a well-formed UTF-8 sequence, the writing of a code point as UTF-8, and the lower-case hex rendering of digests are each written again in several places, in slightly different ways. Make each one shared, with a single behaviour everywhere.

Today the XML writer keeps its own LargoUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF by looking at the lead byte and the second byte. The byte decoder has SecuenciaUtf8, which works out a length from the lead byte's bit pattern and then runs EsUtf8Valido on that slice. EsUtf8Valido decodes the full code point itself. Two digest functions each build lower-case hex by hand. The UTF-8 writer, AgregaUtf8, is private to the text file and has no four-byte branch, so any value from 0x10000 up comes out as a wrong three-byte sequence.

I want one LargoUtf8 in texto that returns 1 for ASCII and does an explicit bounds check before it reads continuation bytes. EsUtf8Valido then just loops over it. The XML writer and the decoder call it in place of their own copies. The decoder probably handles ASCII before it calls, but that needs a look. I am making AgregaUtf8 public and giving it the four-byte case. HexMinusculas replaces both digest loops. Tests should cover truncated sequences at the end of the input, the E0, ED, F0 and F4 boundaries, a four-byte round trip, and hex output for a byte at 0x00 and at 0xFF.